When the Excel export reformats numeric columns, a text cell can end up with a different value than the one written: digits get rounded or dropped, with no record of it. The export should keep a text cell's value exactly. A number stored in the workbook may still be rounded to the TYPE's precision, but that rounding should be reported.

This file has a local helper, same_value, that trims white space and compares the two texts' ExactDecimals through read_exact_decimal. plan_cell uses it to mark a numeric reformat as risky when the value changes. The Excel numeric pass needs the same test. It renders a cell to its TYPE's precision and must decide whether a text cell's rendering keeps its exact value, or whether a numeric cell was rounded. Copying the helper into a second file would let the two copies drift apart. So I am moving it next to read_exact_decimal as same_decimal_value, documented with its cases: "1.5", " 1.50" and "15e-1" match, "0" and "-0.00" match, and "nan", "inf" or any non-number gives false. plan_cell then calls the shared function, and its behaviour stays the same.

Tests should pin down same_decimal_value itself: trimming, exponent notation, zeros with a sign, and false for non-numbers. They should also check that plan_cell still flags the same reformats as risky, so the move is shown to change nothing.